Two workloads are slower than they need to be. A walk over the headers of blocks reads a small header, skips the block's bytes, then reads the next header, and each of those reads costs a system call, because only a read that starts exactly where the last one ended reads ahead. Writing a large file keeps every byte in the system until the flush before the file takes its name, so that flush waits for all of it. Reads that skip a little forward should read ahead too, and written data should head to the disk while the program keeps working.

Today `BufferedFile` treats a read as sequential only when `pos_ == read_end_`. Anything else resets `run_` to `kFirstRun` and goes to the system as asked. A header walk never lands exactly on `read_end_`, so it never builds a run. On the write side, once `keep_len_ + n` would exceed `kRun`, the kept-back bytes are handed over through `WriteBehind`. After that nothing asks the kernel to start writing them, so the final sync carries the whole file.

For reads, I plan to widen the sequential test rather than add a separate pattern detector. A read counts as sequential when `read_end_` is a real position (not `kNoPosition`), `pos_` is at or past it, and the gap is at most a new `kSkipAhead` of 64 KiB. Checking for `kNoPosition` first matters, or the first read could match by accident. Writing the test as `pos_ >= read_end_` before subtracting keeps a backward read from wrapping around into a small gap. The run read ahead still starts at the caller's byte, so skipped bytes are never read. The header comment has to say this, along with the existing promise about error placement.

For writes, I am adding a hint to `RawFile`, `StartWriteOut(pos, end)`, with an empty default, so other backends need nothing. It reports nothing and promises nothing, and only Sync promises durability. On Linux the POSIX backend calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, but only when `write_through_` is set. The file handle calls it right after a successful `WriteBehind` of a full keep. It covers only whole `kFirstRun` chunks up to `write_end_`, and keeps `written_out_` so a range is never started twice. The partial chunk at the end waits, because the next write would change it again. If the end has not moved past `written_out_`, nothing happens. Calling a hint after every write would be cheaper to write but would issue far more system calls.

Tests should use the seam. New `write_outs` and `written_out_to` counters should show that write-outs start only after a full keep is handed over, and that they reach a whole-chunk boundary and never go past `write_end_`. For reads, a header walk with gaps up to `kSkipAhead` should read ahead. A gap just beyond it, or a backward read, should not. Error reporting at the record where a fault lies should stay as it is.